Reading or writing channels over a slow or bursty serial line sometimes goes wrong. If an answer's trailing checksum bytes arrive in a later burst, they are taken as the start of something new. A half-received frame from a cancelled or closed session can be glued onto the next transfer's first answer. An acknowledge byte arriving while part of a frame is held can be swallowed. A resend after a lost answer, or after a lost settings acknowledgement, must repeat the original request byte for byte. Transfers should finish cleanly with no spurious "发送失败!" or error boxes.

Today Comm1ReceiveData wraps each burst in a QByteArray. If m_partial is non-empty and m_partialAge is within kReassemblyWindowMs, it joins the burst to the held beginning of a data frame, then dispatches. Nothing records that an answer has already been handled while its checksum bytes are still on the way. So a late tail either arrives as a chunk of its own or sits at the front of the next answer. Nothing tells the joining step that an acknowledge byte belongs to a window waiting for one. And m_partial lives on across a cancel or a port close, so an old beginning can be glued onto the next session.

I want the receive side to know what is expected. One query asks whether the host or any peer has a read running; only then is it worth holding beginnings and expecting tails. Another asks whether a write is running, so a burst that starts with an ack goes to that window. After a handled answer I keep a count of tail bytes, m_tailLeft, timed by m_tailAge over the same window. I drop those bytes unless the burst starts a data frame or is an awaited ack. A burst continues m_partial only if it fits the header at that offset and is not a full answer or a wanted ack of its own. clearReceiveState resets both the held beginning and the tail, and every transfer start, cancel and port close must call it.

The ack is probably written through m_transfer today, which corrupts the request a resend repeats. A sendBytes that queues any buffer one byte per call fixes that, and SendData becomes a call to it. Tests should cover: a resend carrying the request plus the handshake's leftover bytes 4–33, never an ack in byte 0; the settings frame resent until acknowledged; no message boxes.